The message list in the mailbox details window does not move like a report list. Home and End, and possibly Page Up and Page Down, do not reliably go to the first, last or next page of messages. The selection may not always follow as one whole row. Tab probably stays inside the list instead of moving on to the next control. The list should move by whole messages with the arrow, page, Home and End keys, always keep exactly one row selected, and let Tab leave it. Return on a message should do nothing. The mailbox list in the main window should behave the same way.

Right now lvMailbox is a plain table view that BuildList sets up only for looks: no word wrap, 16-pixel icons, a hidden vertical header and fixed 17-pixel rows. Its keyboard handling is probably still the stock table behaviour. That is cell-oriented: Home and End probably go to the first or last column of the current row rather than the first or last message, and tab key navigation is on, so Tab walks through cells. The main window's ListViewRecipients probably has the same gap. There, Return should also do what a double-click does.

Since both lists need the same fix, I'll write one helper in ReportList.h and call it from each BuildList, rather than repeating view settings and key handling in two places. The recipients list passes an extra action that calls ListViewRecipientsDblClick. The details list passes none, so Return there has to leave the current row alone and open nothing. While in the main window, I'll also set pcMain to NoFocus. Its tab bar is hidden, so Tab would otherwise stop on it unseen between the server box and the list.

The test opens the details window, shows it so a page is as tall as the real list, and selects Inbox, which has three messages. It checks that tab key navigation is off. For each key it first sets the current index to column 1, not column 0, so the result cannot depend on which column is current. It then checks that the current row is the expected one and that exactly one row is selected.

The cases are Down and Up by one row, and Page Down, Page Up, End and Home reaching the ends of the list. Down on the last row must stay on the last row, and Return must leave row 1 current. Finally the test checks that no dialog was shown.